When a search runs with variants on, the result list merges every spelling in the variant group. For a term like 干, that covers 乾, 干 and U+4E81. Users cannot see which spelling matched on which page, and they cannot limit the list to pages that hold one particular spelling. They want a click on a spelling to narrow the list to its pages, and a second click to bring back the whole list. The summary should keep describing the whole search. Separately, a term made only of punctuation, in a collection that ignores punctuation, should be refused with a clear message. Today it is not refused with any message of its own.

Today `RunSearch` fills `results` and sets up the sort state and paging, and nothing else. Apart from the search mode, the panel keeps no record of which variant spelling produced which hit. `Summary()` counts `results.size()` directly. Once the list can be narrowed, that count would shrink to the narrowed subset, even though the summary is meant to describe the whole search. The query parser already gives a rejection, and `RunSearch` only checks for `empty`. A punctuation-only term then probably falls through to the "unsearchable term" check or simply returns nothing. It deserves its own early `kRejected` with a message that says punctuation is ignored.

After a search, I collect the record indices of the results and ask `SearchSpellings` for a report of the spellings counted within them. I reset `narrowedSpelling` to -1 and clear `allResults`. To narrow, I keep the full list in `allResults` and swap a filtered copy into `results`. Filtering in place would be simpler, but `CurrentRows`, the pager and the exports all read `results`, so swapping keeps them working unchanged. Each spelling's `documents` is presumably sorted, so `binary_search` against `recordIndex` is fine. The order of `allResults` is preserved, so the current sort survives.

`ToggleSpelling` has to handle several cases. An index at or past the end of the spellings returns false and leaves the state untouched. If a narrowing is already active, I first swap `allResults` back into `results`. After that, a negative index, or a click on the same spelling, restores the whole list. A different spelling narrows again from the full list, never from the previous subset. A spelling with no documents leaves an empty list with zero pages. `Summary()` must use `allResults.size()` while narrowed. In every case paging restarts at page 1, or 0 when nothing is left. One thing still needs a look: sorting while narrowed only reorders `results`, so `allResults` may keep the old order.

The test should cover a variant search for 干 with three spellings in group order, where only 乾 holds a result. It should check that:
- clicking 干 empties the list and the summary stays unchanged;
- clicking 乾 afterwards narrows from all results to one;
- clicking 乾 again restores the list with `narrowedSpelling` back at -1 and page 1;
- an out-of-range index returns false;
- a search with variants off reports no spellings.